When a preset's name has nothing usable left after cleanup, the save dialog proposes a bare hidden file name, ".tcg". Examples are an empty name, only control characters, or only slashes, backslashes and carriage returns. The proposed name should fall back to "preset.tcg" so users get a visible, sensible default.

I think proposed_file_name in qc::cmdpreset strips characters it can't use in a file name and then appends the import filter's ".tcg" extension unless the name already ends in it. The existing cases suggest how the cleanup works. "a/.tcg" becomes "a.tcg", so separators are probably dropped or collapsed. "MINE.TCG" is kept as is, so the extension check ignores case. When everything is stripped, though, nothing guards the empty stem, and the result is just ".tcg". That is a hidden file on most systems and confusing to anyone saving a preset.

The fix is to check the stem after cleanup and before adding the extension, and substitute "preset" when it is empty. Checking only the raw input would miss names that become empty during cleanup. The test should pin down the empty string, a run of control characters including DEL, double slashes, and a mix of slash, backslash and carriage return. All of them should map to "preset.tcg", and the earlier cases should stay unchanged. I should confirm the function actually drops backslash and \r. If it doesn't, that cleanup has to be added too.